This test fixture builds its own pair of sample drive trees in SetUp and defines a file-local helper that collects grid cell background colours. Other result-grid tests need exactly the same trees and the same colour snapshot. Copying them into each suite would let the copies drift apart. The wanted outcome is one shared definition of the sample trees and of the colour helper that every results test can use.

Right now this fixture's SetUp calls ResultsTest::SetUp and then writes its own trees on c and d. It creates same.txt and Docs/a.txt with identical contents and mtimes. It creates size.txt at 900 bytes on c and 1200 on d, and newer.txt with c's mtime an hour ahead. It adds only1.txt on c, only2.txt on d, and an Empty folder on both. The free function colours walks every row and column of a FlexGrid and gathers cellBackColorAt. Neither piece is specific to this suite, so the natural home is the ResultsTest base. I will move the tree-building into a protected sampleTrees method there and make colours a static member, which leaves this SetUp as a single call.

The trees must stay byte-for-byte the same. Other tests rely on the grid ordering: newer, only1, only2, same, size, Docs, a.txt, Empty. I will write that ordering as a comment beside the shared method. Existing calls to colours(...) here should still resolve, because the static member is found through the fixture. The tests in this file should pass unchanged. Other suites that build similar trees probably need checking to see whether they can switch to the shared method.